Two routines in the rebar-anchoring code each carry their own copy of the same test: whether a point in a board's local frame lies inside the board's outline, or close enough to its edge. One copy always allows a millimetre of slack. The other takes the slack as a parameter and first checks that the point lies within the board's thickness. Because the loop is duplicated, a fix to how the outline or the edge distance is handled has to be made twice, and the two copies can drift apart. The duplication should go, with no change in behaviour for either caller.

Right now `HoldsPoint` fetches the board's local outline and returns false for fewer than three vertices. It then runs an even-odd crossing test and, in the same loop, tracks the distance to the nearest edge. It accepts the point if it is inside or the distance is at most 1.0. `InBoardConcrete` first rejects points whose height along the board normal is outside the lower and upper offsets, with a millimetre of slack each way. It then repeats the same outline loop on `board.WorldToLocal(p)` and compares the distance against its `reach` argument. Only the threshold differs between the two loops.

I'll lift that loop into one helper that takes the board, a local 2D point and a reach, and call it `InOutlineOrNear`. `HoldsPoint` keeps its name, its comment and its signature, and becomes a one-line call with a reach of 1.0, so its callers need no changes. `InBoardConcrete` keeps its height check and hands the converted local point plus its own `reach` to the helper. I could instead have `InBoardConcrete` call `HoldsPoint`, but that would fix the reach at a millimetre and lose the caller's value. Adding a reach parameter to `HoldsPoint` would touch every one of its call sites for no gain. A helper with an explicit reach is the smallest way to share the logic.

The edge cases carry over unchanged. An outline with fewer than three points still gives false. A zero-length edge still uses t = 0. The crossing test still only divides on edges that straddle the point's y value. Points on the boundary still pass through the distance check. `InBoardConcrete` keeps its own 1.0 thickness slack, which is separate from the outline reach.

This is a pure refactor, so the existing anchoring and hole-detail tests should pass as they are. If I add a test, it should pin down two things. A point just outside the outline is accepted by `HoldsPoint` within 1 mm and rejected beyond. `InBoardConcrete` accepts a point exactly at the reach it is given, whether that reach is larger or smaller than a millimetre.